When a penguin raises the alarm, nothing on screen shows which penguin it was; the camera moves to it but the player can lose it among the others. A mark should float above the alarming penguin's head. It must stay clear of the caught messages, and it should disappear once the penguins reset.

Today the penguin system records only where the alarm happened and of what kind, in alarmX, alarmY and alarmKind. raiseAlarm stops the penguin and sets its patrol phase, but it does not keep the penguin itself. So the drawing code cannot tell which sprite to mark. I'll keep a pointer to the alarming penguin in raiseAlarm and clear it in reset. I'll also load the mark bitmap next to the other penguin sprites, with the same fatal error code, and destroy it in the destructor. Rather than have the HUD code work out sprite offsets, the system will expose a query that returns the mark's screen rectangle. It scales the mark by a fixed integer factor so pixels stay crisp. The rectangle is centred above the head, adjusted for map scroll, and returns false when no penguin is alarming.

The HUD then only decides when to draw. During the caught states the mark could overlap the message lines, so there it has to be lifted above them. A test should check that the rectangle tracks scrollX and scrollY, that reset clears it, and that it never lands inside the message band.